When work on the speaker-profiles step is auto-saved before it is stored, the progress written for each profile does not agree with what storing the step would leave. A profile switched on, or given another profile's measurements, should go on at its speaker selection, and untouched profiles should keep their progress. Reopening the auto-saved file should put the user where storing would have. The auto-save tests need to cover this with two measured profiles and a change of measurement source. Their clock should also wake the way the program's coarse timer can, slightly early.

The screen's auto-save path has its own rule for progress. For every profile whose enable or measurement source differs from the stored mapping, it clamps progress to customizing_mappings. The store itself runs reconcile_progress_with_mapping, which treats the changed profile and the others differently. An auto-saved file can therefore reopen a profile further back, or at a different step, than a stored one. The fix in the product is to have the screen ask the file what reconciliation would leave, through a non-mutating progress_with_mapping. That means the test support in this header has to be able to show the difference. I am reusing the store's logic rather than patching the clamp, because a second copy of the rule is exactly what drifted.

The existing helpers cannot show it. write_saved_project writes a project with only Profile 1 measured, so no case can check that a second, untouched profile keeps customizing_targets. I am giving it a two_profiles flag, off by default so the current cases are unchanged, and passing it to saved_project. That function has to accept the flag too, which still needs a look in the project fixture. I am also adding a profile_source edit. On the speaker-profiles screen it finds, on the second card, an enabled QPIStringListSelector with two values set to index 1. It moves that selector to index 0 and confirms that the edited mapping now takes p2's measurements from p1. holds_edit compares source_measurements between the reopened file and the edited mapping. screen_of and the state set-up route the new edit to SPEAKER_PROFILES alongside profile_name and profile_on.

The hand clock is the other weak spot. It wakes exactly at the requested delay, while the program's coarse timer can end a long wait early. A clock that never wakes early can hide an auto-save whose "has enough time passed" check fails on an early wake. I am making waits over 20 ms end 5% early, so 2 s wakes at 1.9 s, and shorter waits end on time. This is the earliest the coarse timer may end them, so a test passing here should pass against the real timer.

advance also had a subtle flaw. It set now to the end time first and then ran the due wake-ups. Each wake-up therefore saw a later time than it would really run at, and anything it timestamped or rescheduled was off. Now the loop moves now to each wake-up's own due time before calling it. It uses std::max so time never goes backward if a wake-up schedules something already due. Only after the loop does it set now to the target. A wake-up that reschedules within the window is still run in the same call, as before. This needs <algorithm> for std::max.

Edge cases I want covered: a zero or tiny delay must not shrink, hence the 20 ms threshold. A wake-up re-arming itself must terminate once its due passes the target. The profile_source edit must fail cleanly when the project has fewer than two cards or when the selector is not in the expected state, rather than pass vacuously.

The tests should pin down the per-profile progress in the auto-saved file. For profile_on and profile_source, Profile 1 should stay at customizing_targets and Profile 2 should be at customizing_enables. A speaker group switched off in the first of two profiles should send only that profile back. Each file should still hold the edit and open as a project again. The reconciliation unit test should check that asking progress_with_mapping before the change foresees the reconciled progress and leaves the record untouched.